The code generator's shared header only declares whole-list generation, the prologue, x87 stack allocation, entry-state clearing and leaf-usage recording. The routines for the node walk, operand addressing, integer arithmetic, stores, integer conversions, function entry and exit, and frame finishing live in separate sources. They have no common interface, so they cannot call each other or share the handler tables, the line table, or the entry and exit records. I want one interface for all of these, so each source builds against it and tests can drive each piece on its own.

Right now the header declares gen_list, emit_function_start, allocate_x87_stack, clear_entry_state and record_leaf_usage. Those are enough to start a list and a function, but not enough for the per-opcode routines. The new store source calls symbol_address, operand_desc, emit_to_desc, evaluate and an addr_desc type. The conversion source calls class_for_size, class_change_in_place, emit_from_desc, release_owners and defines load_ext_codes. None of these is declared anywhere shared, so both sources need one header that carries them.

The walk needs two dispatch tables of 125 routines each, with gen_fn taking a node and returning an int. One table serves statements and non-floating values, the other serves values of type 11. A node's result field is an int, not a pointer. I will document it as a number into the current statement list's table of pseudo-registers, since nodes never outlive their list. The accessors are result_preg, preg_result and set_node_result, so nobody casts the field directly. Probably all existing result-field users should move to these accessors, and I still need to check for that. The line table entry has to match the object writer's 28-byte layout. That is six 32-bit words, a 16-bit source index and a flag byte, which pads out to 28. I'll keep the fields in that order.

The addressing descriptor carries a symbol, a base and an index pseudo-register, each with its owning node. It also holds a displacement, a kind and a scale, with default member initialisers. That way a plain addr_desc{} is a valid empty operand, and the store code relies on this. PF_STATIC (0x1000) marks pseudo-registers that must never be rewritten in place. Calls are not written yet. I could leave the store and return paths to special-case their absence. Instead I'll declare tail_call_candidate and flush_arg_pop now and have them report no candidate and defer nothing. The callers are then already in their final form when the call code arrives.

For entry and exit, the tables record the frame PUSH, the SUB ESP and the first saved-register PUSH for each entry. For each return they record the frame-restore instruction and the first POP. Their counts start at -1 and their capacities are the largest valid index, and I'll say so in a comment, because an off-by-one there would be silent. The instruction flag bits go in one enum so the store code and frame finishing agree on their meaning. The store code's 16:16 function address uses 0x80, which is INSN_FAR16. The selector flag 0x200 matches what the assembler now treats as the code selector. finish_frame, the operand_size table, estimate_size and the running size totals belong with frame finishing.

Two reset hooks, walk_reset and entry_exit_reset, are meant to run inside reset_codegen_state. I still have to wire them in there, or state from one compile leaks into the next. The forward declaration of il_node appears at the head of both new sections. That is harmless, but I may fold it into one.

Tests should pin down a few behaviours. A single-use integer constant stored to a variable should become a MOV with an immediate. An unsigned narrow load should give the XOR, narrow-class MOV and widen sequence. A 16:16 function address store should carry flag 0x80. Entry and exit tables should be empty after a reset. Where entries are 16-bit, the output can be checked with the 16-bit disassembler.